Code folding in the memo control doesn't work end to end. The view keeps its own region count and row map, and that count is only ever reset to zero. So regions never show, and toggling folding changes nothing. Folding should be driven by the document model, so regions are found, fold marks are drawn, and scrolling follows collapsed rows.

Right now the control owns a `std::unique_ptr<TRowMap>` that starts as an identity map, plus a `regionCount_` that `LinesChanged` only ever sets to zero. `UpdateFrame` then decides the fold column from a count that stays zero. `PaintFoldMarks` reads per-line records and walks them through `LastLineOfCollapsedRegion`. The model already has the fold regions, so I make `rowMap_` a non-owning pointer. By default it points at `model_.Folding()`. When a program hands in its own map through `SetRowMap`, ownership goes into `ownRowMap_` and `rowMap_` points at that. A null map falls back to the folding rows, not to a fresh identity map. `RegionCount()` forwards to the model, and `UpdateFrame` uses it.

A few other places change with this. `GutterRows` passes the raw pointer. Fold marks query the region object instead of line records. Toggling `codeFolding_` syncs the model's enabled flag, rebuilds the regions and updates the scroll bars. Replacing all the text rebuilds the regions too. Tests should pin down two things: the fold column appears only when folding is enabled and regions exist, and `SetRowMap(nullptr)` returns to the folding rows while keeping the top line.